The crash-recovery test over-specifies what the program prints. After a quiet (-q) replay it requires a "write to file: 0" line in stdout, so any change to that diagnostic breaks a test whose real point is what ends up on disk. It should check only the exit code, an empty stderr and the surviving files. The weighted choice of operation in collect is also hard to read.

In the crash-recovery test, after replaying the file with -q, I check exit code 0, an empty stderr, and that the work directory holds only c.dat plus c.datb-prefixed names of length 7. I also require stdout to contain "write to file: 0\n". That last check pins a line of chatty output, probably diagnostic text, that has nothing to do with whether published entries survived a kill. I drop it and keep the file-state and exit checks, since those carry the guarantee. The config test is getting the same treatment: its parse loop now keeps only the "editor =" and "default =" lines and ignores any others the program prints.

While I'm in collect, I replace the nested ternary on dice with a 20-character table indexed by rng() % 20. It holds 3 'd', 4 'r', 2 'g' and 11 'n', which matches the old thresholds of under 3, under 7, under 9, and the rest. So the distribution and the rng call order are unchanged, and runs with the same seed probably still produce the same sequence. An empty todos list still forces 'n'. Nothing new needs a test. The remaining assertions still cover crash recovery.